When the disk holds more logical partitions than the partition table has room for, the extras are silently dropped from the listing. The user gets no hint that partitions are missing. We want a warning that says how many partitions were left out.

Right now UpdateExistingPartitionsList calls ReadPartitionTable with the read lambda, the sector size and the table, and then switches on the result. Ok returns true, and the failure cases such as MbrReadFailed are handled in their own branches. If the chain of logical partitions runs past the fixed-size table, the reader probably just stops filling it. Nothing reaches the caller, so the user sees a short list and can't tell why.

I plan to have ReadPartitionTable report, through an optional out-pointer, how many logical partitions it had to leave out. That way the other caller, the one that measures partition sectors, can keep calling it with three arguments. I capture the result first so I can log a warning through StatusLogWarning with the count before the existing switch handles the result as it does today. I warn only when the count is above zero, so a normal disk gives no noise. The reader needs to count what it skips, for example every extra EBR link, and a test should build an extended chain longer than PARTITION_TABLE_SIZE and check the count. It should also check that a chain that fits reports zero.